A window in this Haiku-style kit has no way to bind a key combination, such as Alt plus a letter, Ctrl plus a letter, or F1, to a message. The app needs keyboard shortcuts that work wherever focus sits in the window. Each shortcut should deliver its message to a chosen handler through the window's normal message queue, the same as other events do.

BWindow today can show, hide, take child views and quit, but nothing maps a keystroke to a BMessage. Catching keys in each view would miss whichever widget holds focus. A QShortcut parented to fWidget with Qt::WindowShortcut context fires anywhere in the window, so I use that. To build the key code I take either Qt::Key_F1 for B_F1_KEY or the uppercased character, then OR in the Qt modifiers. B_COMMAND_KEY maps to Alt, B_CONTROL_KEY to Ctrl and B_SHIFT_KEY to Shift, which matches how Haiku's command key sits. B_F1_KEY's value of 0x02 is not a printable letter, so checking it first keeps it from reaching the character path.

The caller hands over ownership of the message. I copy it and delete the original, and the lambda captures the copy by value. That way the message does not need to outlive anything or be freed when the window goes. On each activation I make a fresh copy and call PostMessage with the target, so delivery runs through the looper's queue and not straight from Qt. The header needs a short comment on ownership and the key mapping. A test should press Alt+letter while focus is in a child widget and check that the target gets the message. It should also cover F1 and show that each press posts a separate copy.